The reader's playback test no longer builds against the reworked sources. Headers now live under a core/ prefix, and volumes are no longer plain book numbers: primer volumes are parsed separately, and voice file names take a volume value. The test needs to compile and keep checking playback as before.

This test builds its playback inputs from text. It includes "reader/playback.h", parses the book with volumeFromText, and names a voice file with AppFolder::voiceName(1, 3, 12, u"mp3"), where the bare 1 stands for the upper volume of the primer. Elsewhere the sources move under core/. Volumes are becoming a type that can belong to other books too: the session now uses primerVolumeFromText, and AppFolder::volumeName takes a Volume. So this test probably fails to build on the include path and on the old parse helper. The voiceName call with an int likely needs a look as well.

The fix is small. I change the include to "core/reader/playback.h", call primerVolumeFromText in the inputs helper, and pass Volume::Upper to voiceName. I use primerVolumeFromText rather than a general volume parser because these tests only cover the primer's two volumes. The tests themselves stay as they are. They should still pin down that the voice file for the upper volume, line group 3 and piece 12 resolves under the data folder as before.